Comparing pages no longer finishes inside the Compare action's trigger: the converter run now goes on in the background and reports later. The PDF diff test still checks the compared pane right after the trigger, so it checks too early. It needs to wait, within a bound, for the run to report before it checks.

In the PDF test, the "Compare_A" action is triggered and then `Compared_Shown()` and the empty message list are checked at once. That only worked while the trigger blocked until the comparison was done. The other diff tests are being adjusted the same way, which suggests the run now returns to the event loop and `Is_Running()` tells whether it has reported. So I keep the event loop turning with `QTest::qWaitFor` until `!frame->Is_Running()`, with a 30000 ms bound to match the other paged tests.

I make it an ASSERT and not an EXPECT. If the run never reports, the checks after it would say nothing useful. That needs `<QTest>` included. A local wait is simpler here than a shared helper, since this test has only one trigger. The checks after the wait stay as they are: the compared image is shown and no message was raised.